When the allow-list file cannot be read whole, because it is being written or a read error occurs, the plugin keeps the previous list and marks a reload as due at the next join check. If the failure persists, every join rereads the whole file on the game thread, and nothing tells the admin the list is stale. A failed read should be retried once soon. A failure that keeps happening should be read at most twice per reload interval, and reported once per run of failures. A failure the retry mends should stay silent.

Right now, `ReloadAllowList` treats `ReadStatus::kChanged` and `ReadStatus::kReadError` the same way. It leaves `AllowList` untouched and sets `NextReloadTime` to the current time, so the next `OnJoinCheck` finds a reload due. That is reasonable for a one-off clash with someone saving the file. But if the read keeps failing, every join reads the whole list again, and the retry never backs off. The failure is also invisible: the previous list quietly stays in force.

The fix I want has two parts. The first failure in a run keeps the immediate retry, because a file caught mid-write is usually whole a moment later. If that retry fails too, I push `NextReloadTime` a full interval ahead, as a good read would. That caps reads at two per interval whatever the join rate. I could back off on the very first failure, but then a transient clash would leave an edited list unapplied for a whole interval. I could also retry a fixed number of times per join, but that still ties file reads to join traffic.

Reporting follows the same run. A failure that the retry mends is not worth an error line. A failure that survives its retry gets one `[error]` line: "PlayersWardlaneList.txt could not be read whole; the previous list stays in force". The line is not repeated while the run lasts. A whole read ends the run, so a later run is reported again. The plugin therefore needs a little state: whether a run is in progress and whether it has been reported. That state must be cleared wherever the list is loaded fresh.

The tests need some reshaping. `ListThatFailsOrChangesWhileReadIsNotTaken` currently loads once and then loops over both statuses. I want each status to start from a fresh `Loaded`. Each pass should check that the old list holds, that `NextReloadTime` equals now, and that a following good read through `Join(2)` replaces the list and sets the next reload 60 seconds out. Afterwards no line about the list file should have been logged. To find those lines I filter the sink by `kListFile`, because the fixture also logs that no Permissions library is loaded.

A new test should pin down the bound. With the read forced to `kReadError` and `fake_now` set to `NextReloadTime`, 50 joins per interval over three intervals must each admit the listed player. Each interval must show at least one and at most two reads, and across all of it exactly one list line, carrying the error tag and ending in "\r\n". Then a whole read of a changed list must admit the new player. After that, forcing `kChanged` across two more intervals must produce a second line with the same text.

Separately, `PluginConfig` is reached through a function returning a reference rather than as a plain global. So every use in these tests, including the fixture's reset and the assertions on `IntervalSeconds`, has to call it. The other uses across the project still need a look to make sure none is left on the old form. I also need to add `<vector>` for the new helper.